Importing a BOM names elements only by the GOST letter codes and copies values as written. Boards drawn with IEC designators (D for diode, U for microcircuit) get wrong kind names, and values appear as "100n" instead of "100 нФ". Users need to choose the designator convention (gost, iec or auto) and to keep the raw values if they want. The import should also report which convention it used, which letter codes it could not name, and how many power and flag symbols it skipped.

This header holds the import's three data carriers. PreparedBom has only the file and its elements. ImportChoices has replace, gap and markDnp. ImportOutcome reports the target and the flags about the missing assembly and the coarse measure. None of them can say which designator convention applies or whether values stay as given, so the naming code probably assumes GOST. I add an optional Convention to ImportChoices; when it is empty, ImportInto works the convention out from the codes. I also add a rawValues bool. A tri-state optional is a better fit than a bool or a separate enum value, because "auto" simply means no choice was made.

On the way out, ImportOutcome gets the convention that was used and, when that convention stays Unknown, the letter codes that got no kind name. The CLI can then print both. PreparedBom also counts the power and flag symbols such as #PWR01 that the reader skips. Tests should pin GOST-form values like "100 нФ", and names that already begin with a kind's name should not get a second one.